In list grids, column headings are always centred even when their column's cells are aligned left or right, so headings sit out of line with their data. Each list's alignments also travel separately from its headings and widths. Headings should follow their column's alignment, and one list description should carry all of this.

Right now GridContent holds headings, the widths text, cells and tags. Alignments are a separate QList that ListGridModel::SetContent takes as a second argument and keeps in m_alignments. Cells look each one up with a centred default, but headerData always returns Qt::AlignCenter. The saved-systems list also needs a separate AllineamentiSistemi function that callers have to remember to pass along. I'll move the alignments into GridContent and add an Alignment(column) accessor that falls back to Qt::AlignHCenter for missing columns. That way a partial list works. SistemiVuoti can give just right, centre, left and leave the rest centred. Sistemi probably builds on the empty content, so it would get them too, but that still needs a look.

After that, SetContent takes only the content. Both data and headerData use Alignment ORed with Qt::AlignVCenter, and AllineamentiSistemi goes away, so any remaining callers of it need updating. A test should check that a heading's alignment matches its cells, and that columns past the list fall back to centred.